Benchmark iteration counts are fixed literals in each BENCHMARK registration, so a full bench run (for example the race session at 18000 iterations) always takes the same long time. We want one shared way to scale these counts, so quick smoke runs and CI are cheap while the default counts stay unchanged.

Today BM_RaceFrameStages registers with ->Iterations(20), and the other bench files hardcode their own counts: 40 for FlicStep256, 18000 and 600 for the two QuickRaceSession args, 200 for ReplaySnapshot. Nothing sits between the literal and Google Benchmark. Google Benchmark's own min-time setting does not help, because explicit Iterations overrides it. I could drop Iterations everywhere, but these benches pin counts on purpose; the race-frame one divides matched transfer words by state.iterations().

So I'll put a small helper in a shared header, bench/BenchIterations.h, and wrap every literal as BenchIterations(n). The helper probably reads a scale factor from the environment and returns n when none is set. It must never return zero: a tiny scale on 20 still has to give at least one iteration. Each bench file needs the include. A test should pin that the default equals n, that scaling rounds sensibly, and that the floor of one holds.